The flight game's state lives in one catch-all globals header and a loose set of free variables, for example the flow state, next state, deadline and briefing clock. Headers sit in an "app" folder even when they have nothing to do with the platform layer. Tests and tools reach into all of this directly, so the layering is unclear and the flow state is scattered. The wanted outcome is that flow state sits together in one place, headers live under the layer they belong to, and every test still compiles and checks the same behaviour.

Right now this bad-asset test includes app/game_app.h, app/game_flow.h, app/globals.h, app/services.h and render/overlay.h. It reads the bare global GameState to check that LoadAndPlay leaves the game somewhere between StartMission and Dead, and to confirm that the intact-media run got past Briefing. Once the flow variables are grouped into a single flow object, and the headers move into core, sim and hud, this file stops compiling. So I have to move it onto the new layout. The other option, keeping compatibility aliases for the old globals and paths, would only keep the scattered state alive. That defeats the point, so I update every caller instead.

In this file that means pointing the includes at core/game_app.h, sim/game_flow.h, sim/world.h (in place of globals), core/services.h and hud/text_overlay.h. The three GameState reads become Flow.state. The enum values StartMission, Dead and Briefing keep their names, so the range and inequality checks mean the same thing as before. The flow, replay, mission-frame and soak files need the same kind of update, including Flow.nextState, Flow.deadline, Flow.briefingClock and Camera.targetViewOffset. The assertions themselves should not change. The intact-media case should still pin that play leaves Briefing and that the biplane moves more than 100 units from its start.